When the station is restarted in station mode, it starts a detached copy of itself after it ends. That copy runs in the background, cut off from the terminal that launched the station. A restart should instead end the station with a distinct exit status, so that whoever started it (scripts/run) starts it again. That leaves one station running, in the foreground of the original terminal.

Right now TerminarEstacion takes an iniciarDeNuevo flag. It either stores that flag in a live TerminacionRegistrada or sets a file-level nuevoInicioPedido. After exec() returns, main() calls IniciarEstacionDeNuevoSiSePidio. That function uses QProcess::startDetached to run /bin/sh with a small script: the script polls kill -0 on our pid until the process is gone, then execs the same program with the same arguments and working folder. Because the new process is detached, it is no longer in the terminal's foreground. It also duplicates the job of the launcher script. I'll drop the flag, the global, the shell script and the relaunch function, along with the QDir and QProcess includes. TerminarEstacion then only records or forwards a status.

The header gets kEstadoReiniciar, set to 75. It must differ from 0, which means shutdown, and from 1, so a failed start isn't mistaken for a restart. The station adapter should end with that status on Reiniciar and with 0 on Apagar. main() must stop calling the removed function, and scripts/run probably needs a loop that restarts on 75; that still needs checking. The tests should pin down each action's status and the two inequalities. The child-run test should record the status exec() returns, not count restarts.